Stock files written by earlier versions, keyed by profile label, store every field, including the defaults of the time. On load those values become pinned overrides, so a later change to the default bar length, kerf or trim no longer reaches those profiles. Such values should follow the default.

In StockSettingsFromJson each profile entry is read into a StockOverride and checked with CheckResolved against settings.defaults. Whatever fields the entry holds are kept as overrides. For entries keyed by label, i.e. not isKey, the older writer saved barLength, kerf and trim whether or not the user typed them. So a kerf that was only ever the default now looks like a deliberate choice. I cannot recover intent from the old file. The best rule is that a field equal to the current default was not typed, so I reset it to empty. I do this only for label-keyed entries. A key-keyed entry comes from the newer format, which presumably writes only typed fields, so a value there that equals the default should stay pinned.

The reset comes after the resolve check, so validation still sees the full override. Comparing optional against CutLength treats an absent field as unequal, so it stays absent. A test should write a label-keyed entry with barLength 500 plus the default kerf 0.4 and trim 1. It should expect the profile under its key to hold only the bar length, with kerf and trim empty, in every language.